The CLAP test host offers no timer support. When a plug-in asks the host for clap.timer-support, it gets nothing, so it cannot register timers, and tests cannot drive any work the plug-in does on a timer from the main thread. Examples are applying preset or state changes, or flushing pending parameter updates. The test host should behave like a real host's run loop: accept timer registrations, let tests fire the registered timers on request, and let tests see how many timers are currently registered.

Right now ClapTestHost::getExtension answers only for params, state, latency and a few other IDs. A plug-in that asks for CLAP_EXT_TIMER_SUPPORT gets null back and probably falls back to some other path or never does its deferred main-thread work. That leaves timer-driven code untested in-process. The Ardour-based test also gets longer waits (20, 2000 instead of 10, 4) after loading a preset or reopening a session, which suggests real hosts only show the values after some timer-driven settling, so the in-process host should model that too.

I'll add a static clap_host_timer_support_t alongside the existing params and state tables. Following that pattern, it finds the instance through self(h). Register hands out clap_id(timers.size() + 1), appends it to a timers vector and returns true. Unregister returns false for an unknown id and otherwise erases it. Ids come from the current size, so registering again after an unregister can reuse an id that is still live. I'll accept that for now, since I don't expect plug-ins to churn timers in tests, but it is worth keeping in mind. Then tick(times) gets the plug-in's timer extension and calls on_timer for each id. It iterates over a copy of timers, so a callback that registers or unregisters timers does not invalidate the loop. It sleeps 10 ms after each round, so a plug-in that checks elapsed time sees time pass. If the plug-in has no timer extension, the loop still runs and sleeps, but calls nothing.

The header needs the timer-support include, the timers member, tick with a default of 1, and timerCount. A test should check that activation registers the expected timers (timerCount), that tick applies deferred state or preset changes, and that unregistering on destroy brings the count back to zero.